When the system (Apple) speech recogniser is the chosen engine, the first dictation has to wait while its speech model loads, so the start of what the user says is delayed or lost. That first dictation should start as quickly as any later one.

Today set_stt_config only logs the engine, language, keyword count and formatting settings, then stores an SttConfig under the CONFIG lock. Nothing touches the recogniser until a dictation starts. With the "apple" engine, the model probably loads lazily at that first use, and that load is the delay the user feels. The config call is the earliest point where I know both that the system recogniser will be used and which language it needs, so I warm it up there. Warming it at the start of dictation would still put the load on the user's path.

I add an apple_speech::prepare(language) call, gated on engine == "apple", before language is moved into the config. The load must run in the background and return at once, because this function holds no lock yet and should stay cheap. The prepare side, in the apple_speech component, needs a look: repeated config calls, language changes, and what happens if dictation starts before preparation finishes. A test should check that prepare runs only for "apple", with the configured language, and that it does not block.